The app can only save files today: there is no way to bring in a bank or card statement so its entries can be imported and categorised. Users need to pick an existing statement file, in the same style of dialog the app uses for saving, to get their records in without retyping them.

This file has ask_save_path, which builds a QFileDialog from a SaveKind (title, filter, dialog_name) rooted at documents_folder() and runs it through run_modal. Nothing here asks for a file to open, and the coming 取り込み menu needs one. I mean to add ask_open_path next to it, reusing SaveKind rather than inventing a new struct. The suffix field is meaningless for opening, so the header comment must say it is not used. The dialog is an AcceptOpen with ExistingFile mode, so the user cannot type a name that is not there. I keep DontUseNativeDialog and the object name so it looks and behaves like the save dialog, and probably so tests can find it by name.

If the dialog is cancelled, or it is accepted with no selection, the function returns an empty QString. Callers then do nothing. A test should drive the named dialog, check that the chosen path comes back, and check that cancelling gives an empty result.